The header comment of the fuzz target has two problems. One sentence breaks off mid-line with a stray line break after "and a". The paragraph about bit 1 opening visitor v1's chat begins with "Its", which reads as if it belongs only to the second input form. The comment should read cleanly and state that this bit applies to both forms, so anyone writing or reading corpus inputs knows what it does.

The file starts with a long comment describing how the fuzzer runs. Each session gets a bounded number of inputs, kInputsPerSession. VELQUIN_FUZZ_FRESH_SESSION=1 gives every input its own session. After each batch the rules are checked with CheckModel. The comment also describes two input forms. One sentence is broken: "found, and a" ends its line and "finding that needs…" starts the next, which looks like an edit leftover. I will rejoin it and rewrap the lines. The text and meaning stay the same.

The second problem matters more. The paragraph about opening v1's chat says "Its bit 1". Because it comes right after the description of the second form, a reader would likely take "its" to mean that form only. The paragraph is meant to apply to both forms, so I will say "In both forms, bit 1 of the first byte". That names the byte and the scope outright. Before writing that, I still need to check in the parsing code that bit 1 of the first byte really is read in both forms. Nothing in the code's behaviour changes, so no new test is needed.